Smiley pictures loaded from a configuration folder are drawn with the wrong parts left out. A two-colour bitmap such as a black ring around a white face loses its black ring, because its bottom-left pixel is black; for two-colour pictures white is the colour that should be left out. A 32-bit bitmap with an alpha channel comes out see-through or half-faded wherever its alpha is low, though alpha should not hide anything. Both should look right in the palette, in "Cur" (drawn opaque) and on the grid, since users bring their own pictures.

Today `maskedPicture` converts the picture to ARGB32, takes the pixel at the bottom-left (`pixel(0, height - 1)`) as the background, replaces every exact match with zero and converts the result to premultiplied. That rule has two faults. First, a two-colour picture is keyed on whatever colour sits at the bottom-left, so a black ring round a white face drops the ring and keeps the face; for two-colour pictures the left-out colour should be white, wherever it sits. Second, the source alpha survives the conversion, so a 32-bit file with an alpha bit field turns pixels with alpha 0 transparent and those with 128 half transparent. The comparison also includes alpha, so a key colour can miss same-coloured pixels whose alpha differs.

The fix I want has two parts. The key colour becomes a property of the picture, worked out once when it is loaded: white for two-colour pictures, otherwise the bottom-left colour, always compared as opaque. Alpha is stripped before anything else, so the picture is made opaque colours first and only then keyed. That way `maskedPicture` takes an explicit key, and the old single-argument form just asks for the picture's own key. Once alpha is gone, every pixel after keying is either fully opaque or zero, so I can reinterpret the buffer as premultiplied instead of running a conversion.

The code also suggests a simpler route: keep building a masked copy on every draw. But the grid redraws many cells, so I would rather let the canvas draw a picture with its key directly. A `drawKeyed` on the canvas, and one on the cell grid that forwards to it and schedules the repaint, share the surface clipping with `drawPicture`. That clipping is the early-out the view redraws rely on, because they ask for thousands of cells that fall off the surface. Indexed pictures probably need their own path that compares colour-table entries. The palette would then hold a small picture object offering the keyed form, the plain corner image and an opaque middle form for "Cur".

That ripples into other tests. Palette tests that compared `Picture(slot)` with a `QImage` now go through `.corner()`. "Cur" is compared with `.middle()`. The built-in slot test checks the key colour against the table's background with full alpha. The eraser is identified by the object the palette returns, not by the static image. I still need to look at every other caller of `maskedPicture` and of the palette's picture accessors.

Edge cases: a 1-bit file with black at index 0 must still key on white. A 32-bit file whose bottom-left pixel is opaque teal while face pixels carry alpha 0 or 128 must key on the teal and show the orange face fully opaque in both halves. Null pictures should stay empty.

The test writes real bitmap files into a configuration folder: a 16 by 16 one-bit ring, and a 32-bit version-4-header ring with an alpha mask. I build them byte by byte so the loader's handling of colour tables and bit fields is exercised. For each slot it checks the palette image against the group box background at its corner. It checks that "Cur" shows ring and face opaque. On the grid, every pixel is checked: the shown colour opaque, the other exactly zero. Counts of 60 ring pixels and 196 face pixels make sure nothing is half drawn.